The system layer can start a program but then forgets it. A caller that launches the main program has no way to learn whether it started, whether it exited, or whether it failed with an error code. It also cannot poll the main program's single-instance guard repeatedly while that program starts up. On POSIX that check locks the guard for an instant, and a take attempted at that instant fails. We want both of these available and covered by tests on Windows and POSIX.

Today StartProcess on Windows goes through WinExec and is not waited for. It returns either a value that ProcessStarted accepts or an error code below 32, and nothing keeps hold of the process afterwards. InstanceGuardExists opens the named mutex on Windows. The interface comment says the POSIX version locks briefly, which is what makes repeated polling risky. I need a second start path that keeps the process so a caller can wait on it, plus a guard query that leaves the guard alone. I'm adding these as new virtuals instead of changing StartProcess, because existing callers only need fire-and-forget and I don't want to disturb them.

On Windows the watched start keeps a process handle, so I can wait on it with a timeout and read the exit code. Its errors have to fall below the same limit WinExec uses, so callers can treat both starts alike. The fake system in the test support needs matching members so higher-level code can script how a start ends or how many looks pass before the guard is taken.

In this Windows test file I extend the mutex test. InstanceGuardTaken must be true while the guard is held and false once it is released. For the process test I reuse the quoted-path probe: run it watched once normally and expect exit code 0. Then replace its report file with a folder so the write fails, and expect exit code 1. Each start should report a success code above 31, and a missing program must give null with an error below 32. I remove the folder afterwards so the later cases are unaffected.